The render tests repeat the same failure checks over and over. Several tests copy out by hand the three checks for a failed render: exit code 1, the expected error line on stderr, and empty stdout. Others declare their own local struct of template and error and loop over it. Where the error text is only partly known, the checks are spelled out inline. This makes the tests noisy and easy to get slightly wrong. I want each failed-render assertion written once and table-driven cases to read compactly, with no loss of coverage and no change to the messages being checked. A few over-long lines should be rewrapped while at it.

Right now the Render fixture has one helper, expect_failure. It takes a run result and an exact line, then checks exited_with(1), that err equals the line plus a newline, and that out is empty. That covers exact messages only. When a test knows only the start of the message (the broken-decrypt case and the missing-configuration case) or just a fragment (the gate failure "the vault is resting"), the test writes the same three checks inline with StartsWith or HasSubstr. The inline copies also differ a little from expect_failure: it attaches r.err as context to the exit check and they do not. ResolutionFailuresNameTheLineAndWriteNothing and ScanFailuresComeBeforeTheConfiguration each declare their own Case struct and write their own SCOPED_TRACE loop.

My plan is to pull the three checks into a single helper that takes a gmock matcher on the stderr string. That helper is expect_failure_that, taking a Matcher<const std::string&>. expect_failure then becomes a thin wrapper that passes Eq(line + "\n"), so exact and partial cases share one code path and one diagnostic. I considered an overload that takes either a string or a matcher. I decided against it because a string converts implicitly to a matcher meaning equality, and that would silently drop the trailing newline that the exact form adds. A different name keeps the newline rule visible.

For the tables, I'll move the struct into the fixture as FailingTemplate and add expect_failures. It takes a vector of cases plus an optional prefix and suffix, renders prefix + text + suffix, and traces on the case text. The resolution test needs the prefix head + "pass=" and the suffix "\nmore=pellucor://db/password\n", exactly as it builds them today. The scan test uses neither, so both default to empty. The trace now shows only the varying text, not the full template. That matches what the resolution loop already traces, since it traced the reference. Keeping the prefix and suffix as parameters, rather than making callers concatenate them into every row, leaves each table listing only what differs between rows.

Edge cases need checking. The broken-decrypt case renders head + "pass=pellucor://db/broken" without the trailing "more=" line, so it can't simply join the table. It stays a separate expect_failure_that call with a StartsWith matcher, and the template text must stay exactly as it is. The gate and configuration cases move to the new helper. They should gain the r.err context on the exit check, which only improves failure output and does not change what passes. Every expected message string has to be kept character for character, including the em dashes written as \u2014.

Apart from the test file, there is one over-long return line in resolve_reference. It is the one that builds the "entry not found" error, and I'll wrap it to match how the neighbouring "multiple matches" branch is formatted. That is purely a formatting change, and the behaviour is identical. Likewise, the parenthesis test's long expect_failure call just gets rewrapped.

This is a refactor of tests, so what has to be pinned down is that every previous assertion still holds. Each failing template still needs exit code 1, the same stderr content (exact where it was exact, prefix or substring where it was partial), and an empty stdout. No case may be dropped from either table. Running the suite should show the same number of cases passing, and a deliberately wrong expected string should still fail with the case text in the trace.